The data link file tests only try a few hand-picked round trips. The file format gives special meaning to quotes, ";", "=" and blanks, and a provider, data source, password or extra property can hold any of these. It can also hold backslashes, colons and non-ASCII text, including characters outside the Basic Multilingual Plane. Today nothing checks that any such value, once written and read back, comes out unchanged. A broken quoting rule would pass unnoticed and quietly change a stored password or path. We want a test that covers these values broadly and shows the failing text when one does not survive.

The current test class writes a DataLink with a chosen provider, data source and password, reads it back through DataLink::read, and compares the fields. That pins only the cases someone thought of. The risky parts of the format are quoting and separators: a value holding both kinds of quote, an embedded ";" or "=", or leading and trailing blanks. So I want a randomized round trip in the same class that uses the temporary directory dir_ the class already has.

I'll use a QRandomGenerator with a fixed seed so any failure can be reproduced, and run a few hundred rounds. Values are drawn from a small alphabet: the two quotes, ";", "=", a blank, a few letters, ".", backslash, ":", a CJK character and an emoji. The emoji is two UTF-16 units, so picking one index can land on half a pair. When the high surrogate is picked I append its partner. When the low surrogate is picked I drop the character just added. Every string is then well-formed. The provider gets a fixed "P" prefix so it is never empty.

Property names need more care than values. The reader probably normalizes names, so I keep each generated name trimmed and lower-case. I strip leading ";" characters, trim again, skip the name if it ends up empty, and prefix it with "x" so it cannot collide with the built-in keys. Properties are inserted with their value and compared key by key after the read. Zero to two properties go into each round. When the read fails, the message carries link.initString() and the read error, so the exact text that did not survive is visible.